The Actions menu has no way to visit all links of the active window, or all links of its active frame. Both entries are missing from the menu and from the toolbar button's menu, so users cannot start a link round trip at all. They should be offered, work only when a browser window is active, and end cleanly when the window is stopped or closed.

At present, buildActivityItems adds only mn_SetRefresh, with id 600, to the activity part of the Actions menu. mn_Actions_Click enables that entry and mn_SetHomepage depending on whether a window is active. The menu test lists mn_VisitallLinks and mn_VisitallLinksInFrame among the absent items and expects mn_SetHomepage at position 2. I plan to give each frmBrowser its own round-trip object that it owns and drives. Its readiness comes from the window's settled signal. It must stop in StopAll and Form_Unload, like the two timers. While a trip runs, a page that offers a download should be stopped so the trip can continue, and the download itself is left to its handler. The window gets StartRoundtrip and StartFrameRoundtrip, plus a bookmark-folder variant for later. The menu entries, with ids 605 and 606, and the toolbar keys Roundtrip and RoundtripFrame call them. For enabling, I add both names to the existing loop over names, so they are greyed out without an active window.

In the test, both names come out of the absent-items list. The two new entries come before mn_SetHomepage, so its expected position moves from 2 to 4. The reload entry's expected position stays at 1.